The source in this file, and in several others in the project, does not follow one consistent layout. Some lines run past the column limit the rest of the codebase uses. Template headers sit on their own line, and single-statement loop bodies share a line with the loop header. These make review diffs noisy and hard to read. The file should be brought to the project's standard formatting. Behaviour must not change.

In this file, SendThroughInterface queries the notifier for INotifySender, collects the IPropertyObserver interfaces, and calls the callback on each one in list order. NotifyPropertyChanged and NotifyPropertiesChanged use it as the fallback when NotifierOf returns nothing. The logic is fine. The problems are layout only. The range-for over `list` keeps its cast-and-call body on the same line. The two lambda calls in the else branches are long single lines. The template header is split across two lines, which matches the split form used elsewhere. The same patterns show up across the project: a long Bind chain, the Index helpers, LinkElement, MapBucketOf, and FoldCase and SameText. So this is one formatting sweep, not a set of local edits.

I'll join `template <class Call>` onto the function line. Each loop body goes on its own indented line. I'll break the long SendThroughInterface calls after the first argument, with the lambda aligned under the opening parenthesis. Hand-tuning each site would drift again, so the layout should come from one consistent configuration applied across the tree. Nothing semantic changes: the lambda captures, the casts through void*, the early return when sender is null, and the iteration order all stay the same. The existing notification tests should still pass unchanged. Probably the only check needed is that the build and test suite stay green after reformatting.